The potential reader accepts any positive Buckingham rho and any C on the potential file. That holds for all five Buckingham kinds: BUCK, MODI, BUC4, DBUC and BUC7. A mistyped or hostile value, such as a rho of thousands of angstroms or a C many orders too large, is carried into the lattice sums. From there it can overflow or give meaningless energies. Such a value should instead end the run with a clear error that names the term, the line, the file, the limit and the value read.

In `inprng`, the Buckingham family is checked only for a non-positive rho. On failure it echoes the line, writes an error through `fortio::write` when `pote_output_on()`, sets `status = 2` and returns. Nothing bounds rho from above or C at all. The preprocessor's potential reader and the multipole and polarisability readers probably have the same gap. The limits should live in one shared place, a `physical_limits.hpp` holding `shared::kMaxBuckinghamRho` and `shared::kMaxBuckinghamC`, so that every reader refuses the same values. Otherwise each file would carry its own constant.

I add a second check directly after the positivity check. It applies to the same kinds, `kBuck`, `kModi`, `kBuc4`, `kDbuc` and `kBuc7`. It tests `pval(2) > kMaxBuckinghamRho` or `fabs(pval(3)) > kMaxBuckinghamC`. C can carry either sign, so only its magnitude is bounded. A value exactly at the limit is still accepted. When both values are out of range, the message reports rho, since that is tested first. I keep the existing pattern of echoing the line, writing the message and returning status 2, so the caller handles it like any other potential error. The message names the line number with `fortio::records_read(pote_unit())` and the file with `fortio::unit_file_name`, which is why I include `fortio/units.hpp`. It also gives the limit with its unit, angstroms or eV·Å⁶.

A test should give a potential file whose rho is just over the limit, and another whose negative C has a magnitude just over it. It should expect the error text, the line and the failure status. A companion case at exactly the limit should run normally.